Both the zip writer and the CRC/inflate checker carry their own private copies of the full-read helper around pread. One of them also keeps its own little-endian readers for 16-, 32- and 64-bit fields. The copies have already started to differ in signature. Each file should rely on a single shared definition, so that a fix to retry or short-read handling reaches every caller.

This file defines Get16, Get32 and Get64 in an anonymous namespace to decode little-endian fields. It also defines PreadAll, which loops on pread, retries on EINTR, fails on an error or on a zero read, and advances the pointer, offset and remaining length until everything is read. The checker file has nearly the same PreadAll, but it takes a std::uint8_t* where this one takes a void*. These are two drifting copies of one routine. I'll delete both local definitions and include "Handles.h". That header probably declares the shared PreadAll and the Get helpers, and I'll check it exposes all of them with matching signatures. The void* form is the better one for the shared version: a uint8_t* converts to it implicitly, so the checker's calls still compile.

The Put16/32/64 writers stay local, because only this file appears to use them. I'll also look at whether any remaining users of errno, pread or ssize_t still need their headers. I keep the loop exactly as it is: retry on EINTR, and fail on a zero-length read so a truncated file can't cause a hang. A test should read across a short file's end and expect false. It should also decode known byte sequences through the shared Get helpers.